A simulated meter's serial number in the config file can only be plain text. That means a test cannot build a meter whose serial holds bytes above 0x7F or control bytes, which is exactly the kind of hostile device text the tools have to handle. The serial key should accept printable ASCII plus "\xNN" escapes for any other byte, in the same form users now type and see serials. It must still refuse bytes that would break the meter's IDN reply, and give a clear error message.

Today the "serial" key in SectionParser::Take sets has_serial_ and hands the value to TakeText with the last argument false, so the stored serial is whatever bytes the line held. There is no way to write an arbitrary byte. Elsewhere the tools now show serials with devtext::Escaped and read typed serials with devtext::Unescape, where "\xNN" stands for a byte outside printable ASCII. The config file should use the same notation, so a fixture can name a meter exactly as the user will see it.

I'll add a small local parser instead of calling devtext::Unescape directly. Unescape would happily produce NUL, and the tests show it accepts "\xff\x00". A serial in this file ends up inside an "IDN" reply, so NUL, CR, LF and the ',' field separator must be refused even when they come in escaped. The parser also refuses any raw byte below 0x20 or above 0x7E in the text itself, and a backslash that isn't followed by 'x' and two hex digits. Hex digits may be upper or lower case. After parsing, the result must be non-empty and no longer than kMaxTextValue. The error message names that bound and lists the forbidden codes 00, 0D, 0A and 2C. Model and maker still go through TakeText unchanged.

Tests should pin down several things. A serial like "H\x1B[2J\x07\x7F\xFFZ" round-trips into the record line. "\x2C", "\x00", a trailing backslash and "\x4G" are all rejected. A serial that decodes to no more than kMaxTextValue bytes is accepted even though its escaped text is longer than that, because the bound applies after decoding.